Several archive operation tests each carry their own copy of the same opening callback, which answers the pass-phrase question with the right pass phrase and swallows failures. The rows-in-turn test also carries a private generator for filler bytes that do not compress. These copies can drift apart, and each new test has to paste them again. The shared helpers should live in one place that every archive operation test reuses, and the rows-in-turn test should keep its row sizes, seeds and flags.

Right now the rows-in-turn test defines two helpers in its anonymous namespace. QuietOpening is an OpenCallback whose Failed does nothing and whose AskPassPhrase fills in RIGHT_PASS_PHRASE and returns true. RandomBytes seeds a std::mt19937 and fills a string of the requested size with the low byte of each draw, so that a row's compressed form is about as long as the row. At least two other test files define the same QuietOpening word for word. The source table uses RandomBytes for six rows, from 900 bytes up to 2 * 1024 * 1024, each with its own seed from 1 to 6.

I'm moving QuietOpening into archive_operation_fixture.h, next to the failure-recording callback, with a short comment. That header needs operations/open.h added for OpenCallback. Every file that includes the fixture then gets it, and I delete the local copies here and in the other two files. If any copy stayed, it would probably clash with the shared definition, so all of them have to go together. The byte generator moves to test_bytes.h as PatternBytes, taking the same size and seed. The six rows keep their sizes and seeds, and this file no longer needs <random>. I still need to check that PatternBytes keeps the property the old comment promised. If it produces repeating bytes that compress well, the large rows stop testing what the test means to test: working files as big as the rows themselves.

The test itself stays the same. The empty row, the one-byte rows, the uncompressed FLAG_3DES row, the row with no cipher flag and the 2 MiB row are all still there, so the edge cases hold. A passing run should still show that each entry decodes to its own bytes and that no working file is left behind. The other two test files should also build and pass using the shared QuietOpening.